A saved attachment whose name comes from the message and looks like "C:drive.txt" is a problem. On Windows that name points into drive C's current folder, which can be anywhere, rather than the folder the user is saving into. Such names should land in the current folder as "drive.txt", with the same result on every platform, and the save-attachment test should check this.

SaveNameFromPart keeps only what follows the last "/" or "\", so "C:drive.txt" passes through untouched. On a Windows build that opens a drive-relative path, not a file in the current folder. I am making a drive colon a separator too, so the name is cut after "/", "\" or ":" on every platform alike. I prefer that to a Windows-only check because the test then behaves the same everywhere, and a colon is poor in a saved file name anyway. The empty, "." and ".." results still name no file.

The NameFromTheMessageStaysInTheCurrentFolder test needs a new case for entry 6 that expects success and "drive.txt". The tally of regular files in the current folder then rises from 3 to 4, and its comment changes to match. The message fixture probably needs a part named "C:drive.txt" at entry 6; that still needs a look.